Two pieces of the test support code turn an X image grabbed from the display into red, green and blue bytes, and each has its own copy of that loop. One is a private helper next to the window and screen rectangle readers. The other is a per-pixel loop inside ReadScreen that fills a wxImage. The copies can drift apart, for example in byte order or channel shifts. That would make screen captures and window reads disagree on colours. One shared conversion is wanted that both paths use, so they always produce the same bytes.

Right now ReadWindowRect and ReadScreenRect call a file-local image_rgb in an anonymous namespace. It walks the XImage row by row, calls XGetPixel and pushes bits 16–23, 8–15 and 0–7 of each pixel into the vector as red, green and blue. ReadScreen does the same extraction itself and writes each pixel into the wxImage with SetRGB. The logic is identical, but nothing forces the two copies to stay that way.

I'll move the conversion into the module that already holds ReadScreen and declare it in its header as XImageRgb. The header forward-declares _XDisplay, so I'll forward-declare _XImage too instead of pulling Xlib into every includer, and add <vector>. Then I can drop the anonymous-namespace helper here and call XImageRgb at both sites. The other option, keeping image_rgb local and exposing it from this file, would put a generic display utility in the wrong place. ReadScreen also benefits. Its wxImage stores packed RGB with no padding, so I can fill a vector and std::copy it straight into GetData() instead of calling SetRGB for every pixel. That needs <algorithm>. While I'm moving the loop I'll reserve width × height × 3 bytes up front.

This file probably needs to include the header that now declares XImageRgb, if it doesn't already; I still need to check that. A test should pin down that a known-colour region read through ReadScreen and through ReadWindowRect gives the same bytes, in red-green-blue order. The vector should be cleared and then hold exactly width × height × 3 entries.